Pelco controllers behind some RS-485 converters cannot be reached. Three cases fail. An RTS-keyed converter holds the line from the moment the port opens, because the tty raises RTS and nothing lowers it until the first exchange. A converter that hears its own transmitter sends the request frame back ahead of the answer, and that reply is then rejected. Where the Linux driver keys the converter itself, our own RTS/DTR toggling works against it. Polling should work in all three cases. With zero time-outs, a silent line must not block the read for ever.

Today `Attempt` toggles DTR and RTS around every write unless `FSmartPI` is set. The port opens with RTS in whatever state the tty left it. The Posix port calls `EnableRs485` unconditionally at open: it switches on RS-485 RTS-on-send where the driver allows it and never tells anyone. That means the worker may toggle RTS by hand while the driver is also keying it. Separately, the read in `Attempt` takes the first `kMinAnswer` bytes as the answer. If a converter echoes the request, those bytes are the frame, `AcceptAnswer` refuses them, and the attempt is lost.

I want the driver mode to be an explicit offer that the port can answer yes or no. The port gets a `setDriverRtsSwitching(tailUs)` method, false by default. The Posix port reports true only if `TIOCSRS485` succeeds, and it restores the saved settings in the destructor. `OpenPort` asks for it only when not in SmartPI mode. If the driver refuses, `OpenPort` lowers RTS right away, and `Attempt` drives the lines only when neither SmartPI nor driver switching is on. I prefer this to keeping the silent enable at open: the worker has to know who owns RTS, or the two fight. The tail in microseconds is rounded up to the driver's milliseconds.

For the echo, a separate `ReadAnswer` checks the received prefix. If it equals the frame's head, it reads the rest of the frame and strips it, then reads the answer bytes still missing. An answer never starts like the frame, because its command byte differs, so a whole-frame match is safe to call an echo. Edge cases: an echo that is cut short or corrupted gives 0 bytes, and an echo followed by silence must fail, not pass. Zero interval, multiplier and constant time-outs leave a read with no total limit, so `BoundedTimeouts` fills in the time per byte plus a fixed reply margin, but only at standard baud rates.

The test fixture needs a way to say whether the simulated bus's driver switches, so the line-driving test can set it. The expected op sequence then starts with what happens at open. With SmartPI there is only "rts0". With driver switching there is only "driver-rts". Otherwise there is "driver-rts" followed by "rts0". Each attempt is "purge, write, read" when the lines are not toggled, and the full DTR/RTS sequence otherwise. The open ops have to be dropped before the timing check, so that the write index and hold time are still measured per attempt. New cases cover driver switching with SmartPI both on and off.

The acceptance table gets two rows: the echoed frame followed by a good answer is accepted, and the echoed frame followed by silence is refused. The pty tests check that a pseudo-terminal declines driver switching, that pelkoctl works through an echoing simulator with zero time-outs in both RTS modes, and that a late answer still arrives after a purge.